Each settings page styles its own widgets with style-sheet strings. A few of these are shared helpers, and others are literal colour strings copied inline, like the light-grey label colour in the position/size page. The same look is spelled out in several places, and changing one colour means hunting through every dialog. The program's looks should be defined once and applied by name, so the pages stay consistent and are easy to restyle.

In PosSizeDlg::_initData, the four line edits get ValueFieldStyle() from PageLook, and the four labels get a file-local kLabelStyle string holding rgb(235, 235, 235). The other dialogs do the same kind of thing with tab-widget, table and label strings. I'm moving every page onto one program-wide look: InstallProgramLook(window()) runs in the constructor before setupUi, and each widget is tagged with SetLook(widget, Look::…). Here that means Look::ValueField for the edits and Look::LightText for the labels, and kLabelStyle goes away. I'm installing on window() rather than on this widget, probably so that when the page is embedded the install lands on the top-level and the rules reach every child. Doing it before setupUi means the widgets come into being already under the sheet.

The open question is whether LightText matches the old label exactly. EdidDlg's labels also set border:0px and get their own PlainLabel look, so the two must stay distinct. The preview component is left alone. A test should check that the edits and labels show the same colours and fonts as before, and that installing twice, once per page in the same window, does no harm.